The answer-entry window tests look up widgets by object name in too many separate ways. The fixture's own `get` helper stops the run with a message when a name is missing. The dialog lambdas call `findChild` directly, so a renamed widget gives a null pointer and a crash with no clue to which name failed. Other test files repeat the same lookup-or-fail code. All lookups in these tests should go through one shared helper that reports the missing name clearly. The opt-in screenshot test, which saves a picture when an environment variable is set, should also go, since it tests nothing.

Right now this test file finds named widgets in two ways. `Env::get<T>` calls `w->findChild<T *>` and calls `qFatal("no child %s", name)` if the child is missing, so a typo or a renamed form field gives a clear stop. The modal-dialog lambdas in `search`, `searchListsKeepTypedText`, `placeInformation` and `folderChangeAndSettingsAtExit` call `d->findChild<...>(...)` and use the result at once. If "ComboBox2" or "BitBtn1" is ever renamed, the result is a null dereference inside a callback that `whenModal` runs. That is a crash with no name in it, and it may happen while a modal loop is still up, which is hard to read.

The same fail-loud lookup is also written by hand in other test files. The chart options test has a `child` template with `qFatal("no widget %s")`, and the main form test has a `tile` helper with `qFatal("no tile %s")`. So the cause is not one bad line. There is no shared helper, and each file either writes its own or skips the check. I'll add one small template in the test support code, `namedChild<T>(parent, name)`, as `support/NamedChild.h`. It finds the child and fails with the name if it is absent. Each local helper then becomes a thin call to it.

I could keep `Env::get` and route the dialog lookups through a copy of it. But `get` is tied to the main window `w`, and the dialogs are separate top-level objects passed into the lambdas. A free function that takes any parent pointer fits both cases. It also lets the other test files share it. I'll keep `Env::get`, `edit` and `action` as they are for callers and just have `get` forward to `namedChild<T>(w.get(), QLatin1String(name))`. Every lookup in the dialog lambdas switches to `namedChild<...>(d, ...)`, including the loop in `placeInformation` that reads Edit1 to Edit4 with a `QLatin1String` name. So the helper has to accept a `QString` built from `QLatin1String` as well as `u""_qs` literals. It should take `QObject *` (or a template parent) plus `const QString &`.

One thing to check is that a failure inside the modal callback really stops the run with the name. `qFatal` aborts, which is rougher than a QVERIFY failure but matches what the old helpers did and works from any context, including from a non-void return. I'll keep that behaviour. The helper's message should print the requested type's name if that is cheap, but the object name is what matters.

The `screenshot` slot goes too. It only ran when `SOLVAR_SCREENSHOT` was set, skipped otherwise, and asserted nothing but that `grab().save` worked. It is a tool, not a test, and the main form test has the same kind of slot, which I'll drop too. That means removing both the slot declaration and its body so moc and the class stay in step.

No behaviour of the code under test changes, so the existing tests are the check. Every one should still pass with the same assertions, because every name they look up exists today. The value shows up later, when a widget is renamed and the failure says which name went missing instead of crashing.